The reference lookup dialog and its runner need a whole app::SessionContext. They read the current user's connection from it and return the pick by writing SessionContext::SelectedLookupCode. This couples the lookup to global session state, so a caller cannot simply ask "which code did the user pick?" Tests have to build a session, wire the user into it, and seed a stale "OLD" code just to prove it gets overwritten. Ask for the reference lookup to take only the database connection it queries and to hand the picked code straight back to its caller, empty when nothing is picked. The record searches for supplier and terms should keep working.

Today ReferenceLookup is constructed from an app::SessionContext and forms::Prompts. RunReferenceLookup takes the same session plus a DialogHost, a search string and a type, and returns nothing. The picked code is left in session.SelectedLookupCode, which Load empties first. Callers such as clsSupplier::SearchSupplier and clsTerms::SearchTerms pass s.session into RunReferenceLookup and then pick the code up through SearchWith. The lookup only seems to need the session for the connection, via currentUser, and as a place to put the answer. That shared slot is an output channel disguised as state: it survives between calls, and any lookup can clobber any other's result.

I'll have the constructor take a db::Connection& and have RunReferenceLookup return the picked QString, with empty meaning none. The dialog already has a way to report its own pick, which the view test can read through PickedCode(), so Load's comment becomes "forgets an earlier pick" rather than mentioning the session. I could keep the session and merely also return the code, but that would keep the hidden coupling and the stale-value hazard. Passing a CurrentUser would still be wider than needed, because all the lookup does is run queries. ItemLookup gets the same treatment, with its open-request locations passed in as a plain value instead of through session.OpenRequest. The record classes stop including the dialog header at all and ask Services().lookups.PickReference with a Lookups::Reference type. SearchWith's lambda therefore has to return the code, and its contract probably needs checking for that.

Edge cases stay as they are. A single match is taken without showing the dialog, and Cancel yields an empty string. An unknown lookup type still fails as before. Failures still propagate to the caller instead of being swallowed into an empty result.

In this test file the fixture drops SessionContext and the `session.currentUser` wiring and builds the dialog from user.sqlconnection(). ScriptedDialogHost moves from forms into testing_support, so the include and the type change. The tests should assert on the return value. For the table of user actions that means the code of the current row, or empty. For "NET" with TermsOfPayment it means "2", with host.Opened() empty to prove no dialog appeared. Seeding "OLD" is no longer meaningful, so it goes. The view tests check PickedCode() after Select and an empty return after Cancel.